When the mouse is plugged in but the user may not open its device nodes (the udev rule is missing), quilletctl either reports it as "no mouse" or prints a bare open error. A distinct exit code is wanted, with a message naming the node, the reason and the rule that fixes it. Scripts and users can then tell a missing permission from an absent mouse.

The CLI header has kExitOk, kExitFailed, kExitUsage and kExitNoMouse (3). In apply, a failed open and a command handle that is not open both take the same no-mouse path. In listen, any openError is printed as a plain error line, even though the comment there already says it usually means the udev rule is missing. I want one shared helper in the header next to requireSettingsFile and traceReportsIfAsked. It writes the problem and the udev rule hint to stderr and returns a new exit code 4, kExitNoAccess. Then apply, status and list can simply return it, and listen can call it and ignore the result, since listen keeps watching for the mouse.

Each command needs to separate "device present but unusable" from "not found". Apply does this by checking open() && !usable(), and listen checks devicePresent(). The help texts must name exit code 4. Tests should pin that an unreadable node gives exit 4 and the hint, while an absent mouse still gives 3.